In a batch run, each input's output name is derived from its own name, for example good.aac becomes good_aac.wav. If a later input in the same batch has exactly that name, the earlier conversion overwrites it before it is read, which silently loses the user's file. The batch should instead report a failure for that clash, still convert the other file, and exit with the failed status.

Today the table-driven test in ExitStatusIsTheWorstAndOneFailureStopsNothing expects {"good.aac", "good_aac.wav"} to finish with kExitOk and "変換 2". That pins down the clobbering behaviour: good.aac writes good_aac.wav, and that file is the batch's second input. So the test is not a harmless two-good-files case. The batch has to notice up front that a planned output path equals an input that has not yet been read. It should count that clash as a failure, not as damage, and keep processing the rest, so the run ends with kExitFailed and "変換 1, 異常ありで変換 0, 失敗 1". Which of the two entries carries the failure is a choice I still have to make and state clearly. Comparing the paths before any writing starts is simpler than renaming the output, and it does not change where outputs go.

The test still needs a plain all-success case, so I keep one with "x DELAY 10ms.aac" as the second input. Its name is unclear to me, so I still need to confirm what that fixture does and that its output does not collide with good.aac's. I also add a short comment to the clashing case that explains why it now fails. Whether the comparison should treat paths that differ only in form as the same file needs a look in the batch code.